The update-available dialog shows release notes that come from the update server, outside the app. Today those notes could be read as rich text, so something like "<b>now</b>" turns into bold text instead of showing literally. Notes should always appear exactly as written, never as markup, so nothing outside the app can change how the dialog looks.

The test for an offered update starts the cloud with plain notes ("Faster connects") and checks only the joined dialog text and the buttons. Plain notes never show how the message label treats markup. A QLabel left at its default text format guesses whether the text is rich, and a string with tags would probably be rendered as HTML. The notes come from the cloud, so that guess should not apply to them. I'll give the notes a tag, "Faster connects <b>now</b>". The test should then pin two things: dialogText still returns the literal string with the tags, and the label named "dialogMessage" has textFormat equal to Qt::PlainText.

The fix itself probably belongs in the dialog code, not the test. The message label should be set to plain text explicitly rather than having the notes escaped at the call site, because escaping depends on every caller remembering to do it. I still need to look at the FrostedDialog and updater code to find where the message label is built, and to check whether any other caller passes intentional markup that a plain-text label would break.